The game is about to stop redrawing while nothing changes, so the steady menu and board allocation tests risk passing trivially: if no frames are drawn during the counted stretch, zero allocations proves nothing. The tests should keep drawing every counted frame, using input the game ignores, and check that the frames really were drawn.

Today the two steady-frame tests set up a scene and count allocations over CountedFrames frames. The menu test points at the play button and the board test points at a lamp, and the board comment notes that the hover frame is drawn on every frame. That only holds while the game draws unconditionally. The fake is gaining MsgWaitForMultipleObjects and WaitMessage, and SetPointer now posts WM_MOUSEMOVE only when the pointer actually moves inside the client rect. So once the pointer settles, a still game has nothing to react to and can stop drawing. The counter would then see idle waits instead of rendered frames.

I want continuous drawing without changing what the game shows. Posting a message from the frame callback each frame would work, but it puts queue traffic into the very stretch I am measuring. Instead, the test sends a single WM_KEYDOWN for Space, which the game ignores, right where each test sets up its scene. The held key keeps every frame drawn without a message per frame. To pin this down in the board test, I also assert that the fake's swap count equals counter.first plus CountedFrames minus one. The counted frames must be presented frames, not skipped ones.